When ZORVEX_LOG names a file that already exists, the uninstaller appends its change log to it no matter who owns it or who else may write to it. A log that another account planted, or that everyone may modify, is still used. That makes the record of what a run changed unreliable.

An existing log should be used only if it belongs to SYSTEM, the Administrators or the running user, and no one else may write to it, delete it or change its permissions. Any other log should be left exactly as it is, and the run should go on without a log.

Today, once ZORVEX_LOG is set and the name is outside the programs folder, OpenChangeLog and StartChangeLog take whatever stands at that path and append to it. The only check that exists is the folder check, which the test about a log in the programs folder covers. Nothing looks at the owner or the DACL of an existing file. A file another account made first, or one opened to Everyone for modify, gets our start, change and result lines appended to it. Nothing is refused.

I want the decision to rest on one predicate I can test on its own: DescriptorKeepsOthersOut(descriptor, userSid). It should accept an owner that is SYSTEM, the Administrators or the user, and only allow entries that don't grant write-type rights to anyone else. The table in the new LogTrust test pins the edges. Full access for SYSTEM and Administrators is used. So is read-and-execute for Users, and read for Everyone with the user as owner. Inherit-only entries such as the CREATOR OWNER one, and deny entries, grant nothing on the file itself, so they don't count against it. Read-control for OWNER RIGHTS is harmless. The following are refused: a foreign SID as owner; modify (0x1301ff) for Everyone; FW for Users; delete, write-DAC or FILE_WRITE_ATTRIBUTES (0x100) for Authenticated Users; and GENERIC_ALL for Interactive. A descriptor with no DACL at all must be refused too. I build that one by hand with SetSecurityDescriptorDacl and a null DACL, because Wine reads "NO_ACCESS_CONTROL" as an empty DACL and the SDDL route would test the wrong thing.

I'm not reusing the existing owner-only descriptor helper as the yardstick, because an exact match would be too strict. Files that Administrators created with normal inherited ACLs, readable by Users, should still be accepted. Judging by which rights others actually get is the looser rule. It also matches how the exclusive-file code is being reworked around the token user and the elevation state.

The file-level test needs real files that fail the check. Under Wine the simplest way is to change Unix permissions or ownership: chmod 666 for "everyone may write", chown 4321 for "someone else owns it". The helper testsupport::ChangeUnixOwnership does that. For each case, the run must report ChangeLogOn() false and leave "planted\n" untouched. A log the run creates itself must be accepted, and accepted again by a second run, giving four events in total, a start and a result per run.

Along the way the preview model changes. StartChangeLog's second argument now says whether this run is a preview, and PreviewRequested() reports the environment request up front. A non-preview run without ZORVEX_LOG has no log at all. ChangesWithheld goes away. The remaining tests pass false for ordinary runs and assert PreviewRequested() before a preview start. The preview test that checked withheld deletes, and the test for the extended-length retry, no longer belong here. Where withholding and retry behaviour end up probably still needs a look, so nothing they covered is silently dropped. The test also follows the renames to PathWithin and RemoveFile and pulls in the headers they now live in: file.h, identity.h, exclusive_file.h, and base_support.h for the new helpers.

What the tests must pin down is the full acceptance table, the null-DACL refusal, the foreign and world-writable real files being refused and kept byte for byte, and self-made logs being reused across runs.